When the user picks a candidate file by hand and it is not of the target's type (RAW or JPEG), the program treats it exactly like closing the panel. The user gets no word that the file was refused. Likewise, "show in folder" fires off the file browser and never learns whether one started, so on a desktop without one nothing happens and nothing is said. Both cases should be told apart from a plain cancel, so the user learns why their choice had no effect.

Right now the panels interface returns std::optional<FileURL> from chooseCandidateFile, documented as "nothing when cancelled or when the file does not suit". FilePanels runs the dialog and passes the first file through acceptCandidateFile, which also yields nullopt for a bad type. So the controller cannot tell a dismissal from a refusal. In the same way, openFolder returns void, and the desktop version calls QProcess::startDetached on xdg-open and ignores the result.

I'll have chooseCandidateFile return a small value type that carries an optional file plus an "unsuitable" flag. It has an implicit constructor from the optional, a named factory for the unsuitable case, and an explicit bool conversion that means "a file was chosen". With those, existing call sites that test truthiness keep compiling and keep their meaning. I prefer this to a bare enum plus an out-parameter, and to a third optional state, because callers that only care about a file stay simple. openFolder returns bool. The desktop version starts xdg-open itself and waits briefly for it to start, then to finish. If it is still running after the wait, a handler was probably found, so that counts as success. Otherwise success is a normal exit with code 0.

Other things must follow. FilePanels must separate an empty selection from a rejected one. The command-line panels just return an empty choice. The controller has to act on the unsuitable flag and on a false from openFolder, and I still need to check where it does that. Tests should pin three things: a dismissed panel yields no file and no unsuitable flag; a wrong-type file yields unsuitable; and a fake platform returning false from openFolder leads to a message for the user.